The Adapter menu in the window and the command-line adapter listing each decide for themselves whether any real hardware was found. They do it with their own copy of the same loop, so the two can drift apart. The simulator entry is also described with its file path repeated after the device name, which is redundant and clutters both lists. Both places should share one notion of "hardware found", and the simulator should read simply "simuliertes EEPROM".

Today AdapterMenuePopup walks ergebnis.funde once and collects two flags. inBenutzungGefunden says whether the device in use is among the finds. hardware says whether any find's Geraeteangabe kind has echteHardware set. Befehlszeile::adapter repeats that hardware check inside its column-width loop. The rule "anything but the simulator" belongs with Suchergebnis, so I am giving it a const member, hatHardware, implemented with std::any_of over funde. Both callers use it. The menu keeps its own in-use test, also written as std::any_of against adapterwahl_->geraet(), which needs <algorithm>.

The command line keeps its width loop, now without the flag. Nothing else should change. The ioport: fallback entry still appears when eeprom() is set and the device was not found. "Keine Adapter gefunden" still appears, disabled, when only the simulator is there. In findeSimulator I am also dropping the path from the description. That means updating the adapter-search test expectation and the main-window menu comparison, since both spell out the old text. The CLI test fixture probably needs open to fail with ENOENT by default so that no stray device node counts as hardware.